The content copy used by copy jobs keeps its own private copies of logic that already exists in the shared file-bytes code. It has its own list of errors meaning "the kernel cannot copy these two files". It has its own write loop. It calls copy_file_range directly. Because the kernel copy is called directly, tests that inject faults or observe file calls cannot reach it, for example to raise a cancel during a copy. The two error lists have also drifted apart: the shared one lacks EBADF, which the kernel returns for a target opened for appending. I want one shared notion of when to fall back to a buffer, one write path, and a copy call that tests can hook.

Today CopyFileContent loops on ::copy_file_range in pieces of kPiece and checks the cancel flag between pieces. If a call fails, before any byte was copied, with an error that KernelCannotCopy accepts, or copies nothing at all, it falls back to CopyThroughBuffer. That local predicate accepts EXDEV, EINVAL, EOPNOTSUPP, ENOSYS and EBADF. The shared KernelCopyUnsupported next to CopyBetweenFiles lacks EBADF. So CopyBetweenFiles fails on a target opened with O_APPEND, where the content copy would quietly buffer. The buffer path also writes in its own EINTR loop, which does the same job as WriteBytes.

I will make KernelCopyUnsupported public and add EBADF to it. I will document it as covering other file systems, an old kernel, and a target open for appending. The content copy then drops its local predicate and uses the shared one. Adding EBADF is harmless for a descriptor that is actually bad: the buffered read or write that follows fails with its own errno, and the caller sees that instead. The inner write loop becomes a single WriteBytes call over the bytes just read. I am assuming WriteBytes leaves errno set on failure, because the error is taken from errno right after it returns false.

I will route the kernel call through filechanges::CopyRange and not call ::copy_file_range directly. That is the point where fault-injection support hooks file calls, and it lets a copy-job test raise cancel while a file's copy is running. The return-value handling stays as it is: a positive count continues the loop, zero ends it (or falls back to the buffer if nothing was copied yet), EINTR retries, and the fallback happens only before any byte was copied. I will also reword the zero-bytes comment to make clear that the read is what tells an empty file apart from a special file system that reports no bytes.

For tests, CopyBetweenFiles into a target opened with O_APPEND must write the whole source, a few MiB that is not a whole number of pieces, after the existing bytes. A CopyJob test should cancel from within the first write through the hook, and check that the copy stops with nothing begun left behind in the folder.